The DWG, DXF and NC importers each carry their own copy of the same open-the-file-or-warn code, and the DXF export has its own overwrite-prompt, busy-cursor and atomic-write sequence. These are wanted in one place, so that every exchange format opens and writes files the same way and a later fix needs making only once.

In ImportDwg I check is_regular_file with an error_code, open the probe stream in binary only if that holds, and show kDwgOpenFailedMessage and return if the stream is not open. ReadDxf and ImportNcFile repeat this word for word, each with its own message. I am moving it into an exchange-level helper that takes the stream, the path and the message and returns whether the open succeeded. Each caller keeps its own message and its own return value: ImportDwg returns nothing, and ImportNcFile still returns false. ImportDwg goes on to close the probe and hand the path to the loader as before. The write side of WriteDxf also moves into a shared helper. That helper gets the text through a callback, so the busy cursor still covers producing the text, and kOverwriteQuestion goes with it.

The include for ExchangeFiles.h has to be added wherever the helper is used. While editing NcImport I am also changing ImportNcFile to take a DrawingModel, since it only needs the model. Its callers still need a look to confirm that passing the window still converts. Tests should check three things for each importer. A directory path must show the warning. A missing file must show the warning. A readable file must open in binary. For WriteDxf, declining the overwrite prompt must return false and leave the file alone, and a failed write must show the warning.